The interaction page's pair writer works with a writer interface that reserves a span of raw bytes which the caller must fill with exactly the reserved count. Runs that do not fit in the current record go into a staging block that the writer allocates and keeps for its whole life. Before writing anything, the pair writer also builds a seven-piece table for every pair.

This is fragile and holds more memory than it needs. I want the pairs written from their looked-up labels alone, with no staging block. The page output must not change, and every link must still lead to its section's start.

Today `WritePairs` does its work in three passes. The first pass looks up each pair's five labels and stores a `PairPieces` entry. That entry holds two link pieces, five heading pieces, the link and heading byte counts narrowed to 32 bits, and the section's offset. The second pass writes each link by calling `BeginRun(pair.linkBytes)` and copying the lead with `AppendPiece`. It then calls `LinkField` into `run + shape.linkField` to fill the zeros the template left for the target, appends both drugs, and finishes with `EndRun`. The third pass writes the sections the same way, after checking that `w.Position()` equals the section start the link promised.

The weak point is the `BeginRun`/`EndRun` contract. The caller must write exactly the reserved bytes, and the writer only learns the count from the caller. When the run does not fit in the rest of the record, or `previous_` is set, `StageRun` allocates `staging_`. It grows that block to the largest run so far and keeps it until the destructor. It also rejects runs over 0x3FFFFFFF. The link is the only reason the caller needs a raw pointer, because its field sits inside the lead. On the pair writer's side, the per-pair table holds seven `PagePiece`s plus two narrowed counts, even though every piece can be rebuilt cheaply from the labels through `Form`.

My plan is to store only the five `PageLabelCache::Label`s and the section offset per pair. The sizes come from each label's length plus two constants computed once: `linkFixed` adds up the link's lead and drug suffixes, and `headFixed` adds up the heading's lead, the four label suffixes and the gap. The link field then moves to the shape. It keeps its own copy of the link lead, made through a small `Join` helper in its arena, and the field is written into that copy before each link. With that, the lead is just another piece. On the writer side, `BeginRun`, `EndRun`, `StageRun`, `runBytes_`, `runStaged_`, `staging_` and `stagingSize_` give way to one call that takes an array of pieces. That call copies the pieces straight into the record when they end `kEncodedSlack` bytes short of its end. Otherwise it hands each piece to `WriteText`, which finishes a record that fills. The sum is taken in 64 bits, so the old `UINT32_MAX` check on each run is no longer needed. I also give the label forms names in an enum, in the order of `drugSuffixes`: list first, list second, heading first, heading second.

I considered keeping `BeginRun` and only shrinking the pair table. That would still leave the staging block and the exact-count contract in place, and those are what I want gone.

The details that need care come next. The link loop used to stop on a null run. It will now rely on the writer's failed state, and I still need to confirm that `WriteText` does nothing once the writer has failed. The section loop already tests `w.Failed()`, and the final return does too. The check that the last section's start fits `kMaxLinkTarget` stays, now read from `labels[pairs - 1].section`. `Make` must fail when either `Join` copy is null. The heading lead's icon digits now go through `Join` as well. The shape needs the writer pointer it keeps, so that `SetLinkTarget` can encode the field.

A test should write a page with enough pairs, and long enough texts, that runs straddle a record end. Some single heading should also be longer than a record. The test should check that the output is byte-for-byte what the old path gave, and that every link's target equals the position where its section starts. It should also check that the icon number lands in each heading, and that the list-end text still comes between the links and the sections.